The fuzzer's reference-model checks report false mismatches when a window sum becomes NaN. The model adds the same values in the same order as the engine. But when two NaNs are added, which NaN the result keeps, and so its sign bit, depends on the compiler and processor. Comparisons against the model should treat any NaN as equal to any other NaN. Checks between the engine's two implementations should stay exact.

Right now ModelState's equality compares each window's sum with same_double. The fuzz target checks the model's flush and process output against the engine's rows with same_rows. Both of these are probably bit-exact, or at least sign-sensitive, for NaN. When inputs contain NaNs of different signs or payloads, a sum of two NaNs can keep either one. The model and the engine can legitimately disagree on that, so the fuzzer flags a failure that isn't a real bug. I don't want to loosen same_double or same_rows themselves. They still compare the reference and columnar paths, and there exact agreement is worth keeping. So I'll add a model-only comparison, model_double, that accepts any two NaNs and otherwise defers to same_double.

I'll also add model_rows, which walks both row sets and requires equal row counts, equal field counts and equal field names at each position. When both cells hold kFloat it compares them with model_double, and otherwise it uses plain Cell equality. A NaN against a non-NaN still fails, and so do a float against a non-float and a mismatched name. The window-sum comparison in ModelState switches to model_double. In the fuzz target, the two model checks, model_flush and model_process, switch to model_rows, while the ref-versus-col checks keep same_rows. A good test feeds NaNs of opposite signs into one window. Model checks should then pass, and a real numeric difference should still be caught.